The session-level inbound handlers (generic_nack, bind responses, unbind and enquire_link) reach into raw PDU octets themselves. They also set bound state by writing owner and session fields directly, and they pass bare integer error numbers and a locally repeated component name. This logic is spread across files and easy to get out of step. I want these handlers to use the shared header decoding, the shared bind-state bookkeeping, typed error codes and the common component source, like the other rewritten paths. Observable behaviour must not change: the same events, warnings, errors, traces and replies in the same order.

Today each handler here works from the raw PDU. HandleGenericNack reads the sequence number by calling vocabulary::ReadHeader on pdu.octets inside pdu.procedure->Value, with 0 as the fallback. The handlers use the pdu.status_low and pdu.command_low fields. HandleBindResponse, HandleUnbind and HandleEnquireLink change bound state by hand: they set session.owner().ConnectedAndBound, session.binding_type and session.bind_result in various combinations. Errors are raised with literals such as 29001, 29002, 29009, 29000, 29006 and 28282, and with a file-local kSource of "KorvaneSMPP". Replies get four sequence octets from pdu.SequenceOctets().

The cause is duplication. The same header parsing, state flags and magic numbers appear in the submit-response handlers and in binding and link supervision, which are all moving to common pieces. These are vocabulary/protocol.hpp with kComponentSource, ErrorCode, a bind_state() object on the session, and decoders that return plain values plus an optional fault. If I leave this file as it is, it will be the one place that still writes ConnectedAndBound directly and parses octets itself. The state transitions would then drift from what Bind and EnquireLink in other files expect.

For the NACK I call decoders::DecodeHeaderResponse(pdu.header). I could keep the Value-with-fallback call, but the decoder already captures the "sequence_number of 2^31 or more" case as a fault. Rethrowing that fault inside pdu.procedure->Step keeps the reporting path. I still need to check that the decoder sets sequence_number to 0 in that case, so the event still carries 0. The warning, debug message and GenericNACK event stay in their current order. Status comes from pdu.StatusLow() and the bind kind comes from pdu.CommandLow().

The state changes map onto named transitions. A refused bind calls Refused(), an accepted bind calls Accepted(binding_type), unbind calls Unbound(), and an enquire_link response calls LinkConfirmed(). The edge case I must keep is the transceiver: its Bound handler still sees the state from before the bind. So the Accepted call has to stay inside the bind lambda, run after the Bound event for type 3, and keep the existing order for the other types. I also have to confirm that Accepted sets both the binding type and the bind result, as the three old assignments did. Likewise, Unbound must clear both the binding type and the connected flag. The server-sent enquire_link warning keeps its own "KvSmpp" source, because that string differs from the component source and should not be folded into it.

Other code changes alongside this. SendHeaderOnlyPdu and session::EnquireLinkReply now take a uint32_t sequence number, so I pass pdu.header.sequence_number. Link supervision already calls EnquireLinkReply with an integer. The ErrorCode enumerators for the bind, unbind, NACK and enquire-link cases have to exist with the old numeric values. The BindKind struct's invalid_number field becomes ErrorCode. The includes switch from command_ids and pdu_reader to protocol and the response decoders.

Tests should pin the following. A generic_nack with a normal sequence number delivers that number and the low status to GenericNACK, after warning GenericNack. A sequence number of 2^31 or more reports the fault and delivers 0. A refused bind of each kind raises the matching ErrorCode with the same text and leaves the session unbound. An accepted transceiver bind fires Bound while the old state is still visible. An unbind request is answered with UNBIND_RESP carrying the request's sequence number, and the session ends unbound. An inbound enquire_link is traced before the reply and the reply echoes its sequence number.